Loading a compiled map reads the whole file into a freshly allocated, zero-filled buffer. Every lump is then copied out of that buffer into its own vector. The lighting lump is the largest, and it gets copied a second time even though it is only read to fill lightmaps. On big maps this costs load time and doubles peak memory for no benefit. Loading should read the file without that extra copy, and the lighting bytes should be used where they lie. Maps built from bytes already in memory must still load, and every lump must come out exactly as it does today.

Today the constructor opens the file with an ifstream, seeks to the end for its length, and checks that length against maplimits::kMaxMapBytes and the header size. It then resizes a vector to that length, which zero-fills it, reads the file into it, and passes the buffer to read(). The buffer is thrown away afterwards, so every lump, lighting included, has to own a copy. readLump also resizes its output first, which zero-fills records that are overwritten right after.

I plan to map the file and keep the mapping as a member, so its lifetime matches the object. Lighting then becomes a small non-owning view over bytes, holding a pointer and a size, instead of a vector. The header gets the mapped-file include. read() gains a keepInPlace flag. When it is true, the source bytes outlive the parse, so lighting points straight into the mapping. When it is false, as with the constructor that takes bytes in memory, the lighting bytes go into a private lightingCopy_ and the view points at that. The view offers data, size, empty, begin, end and operator[], which probably covers what the lightmap code needs. Any caller that treats lighting as a vector still needs a look. Mapping errors need sorting into missing, too large and unreadable, keeping the existing error kinds. The size figure drops out of the too-large message. The header-size check still applies once the file is mapped.

A test should load one generated map both from its file and from its bytes in memory. It should check that the lighting pointers differ and that every lump matches byte for byte. The lighting should also match the file bytes at the lump's offset, and it should span more than two pages, so that a mapping which starts partway into a page is covered.